The tests for the result text that turns a status code into the words shown to the user are spread over five small tests. Each is a run of near-identical EXPECT_EQ lines, and the carriage-return constant sits apart in an anonymous namespace. Two combinations have no case yet: the bootloader-start operation, and a command-layer operation (Read LongData) paired with the plain LocoNet send step. I want every expectation in one table of code and expected words, with these gaps filled, so a mismatch names its code and a new case costs one line.

Right now ResultText is checked by five separate tests. WorkedExamples holds the three documented codes: 1012, 101011 and 990098. SmallCodes covers 0, 1 and 13. OperationsOneAndTwoBreakTheLine covers 11011 and 20013. FailuresOfTheCommandLayers covers six codes, from 401032 to 321432. UnknownPartsContributeNothing covers 50000, 51513 and 151199. Every body has the same shape, a call compared against CR plus fragments. The CR constant lives in an anonymous namespace at file scope only so these tests can share it. None of the lines puts the code into the failure message. When one of the longer strings differs, gtest prints two long runs of text with carriage returns in them, and I have to work out which call failed from the line number.

I am not changing ResultText itself. As the tests read, the code splits into an operation part, a step part and an error part. 101011 gives "Seriennummer lesen:", " LocoNet Message gesendet:" and " keine Antwort!". Operations 0, 1 and 2 put a CR after their words. A part that has no words adds nothing, which is why 50000 yields a lone CR. Grouping these facts into five tests adds little. The names are useful as documentation, but a comment above a single test can say the same thing.

So I will fold everything into one test, ResultText.ComposesOperationStepAndErrorWords. It holds an array of pairs of int and QString and loops over them with a structured binding. Each EXPECT_EQ gets "<< code" attached, so a failure names its code. CR moves into the test as a local const, and the anonymous namespace goes away. The comment above the test replaces the old test names. It says the first three rows are the worked examples, and that the rest cover the line-breaking operations 0, 1 and 2, the failures of the command layers, and parts without words.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P, which would give each code its own test name. That means a fixture, a printer for the pair and more boilerplate than there are lines to save. The plain loop with the code streamed into the message gives the same diagnosis more cheaply. One cost is that a single row failing no longer shows up as a separately named test. With "<< code" in place I accept that.

While I have the table open I add the two missing rows. 111013 should read CR, "Bootloader starten:", " LocoNet Message gesendet:", CR, " Timeout: kein Antwort auf LocoNet! ", CR. This checks that operation 11 does not break its line and that error 13 keeps its trailing space. The other row is Read LongData with the LocoNet send step and no answer. I write it as 210000 + 1011 so the table shows it is operation 21 combined with the same step and error as 101011. Its expected text is CR, "Read LongData:", " LocoNet Message gesendet:", CR, " keine Antwort!", CR. The Read LongData row rests on phrases that other rows already pin down, so if it fails, the cause is in how the parts are combined, not in the phrase tables.

Everything the old tests asserted is still asserted, with the same codes and expected strings; only the grouping changes. The edge cases stay explicit. Codes 0 and 1 both give two CRs. 13 has no operation words but still gets the line break of operation 0. 990098 has no step words and no break between "ComPort" and its error. Other test files use ResultText only to build the text they expect in dialog boxes, so nothing outside this file needs to change for this cleanup.